When the view is rotated or zoomed interactively, every redraw of the 3D model canvas waits for the platform's window update tick before it paints. On X11 that adds a fixed delay to each frame, which makes dragging feel laggy. View changes should be drawn promptly, the way a widget repaints on the next turn of the event loop.

At present ViewController::changed is connected straight to the canvas's QPaintDeviceWindow::update. For a QOpenGLWindow, update() defers to the platform's update tick (5 ms on X11) and only then delivers an UpdateRequest. So each frame of an interactive drag pays that wait. I considered calling a synchronous repaint, but drawing inside the signal handler would render once per change, even when several changes arrive in one event-loop turn. Posting the UpdateRequest myself at Qt::LowEventPriority means the queued input is handled first and one draw covers all of it.

I route the signal through a new private member function on ModelView, declared in the header, that still calls m_canvas->update() and then posts the event. I post only when the canvas isExposed(), because drawing an unexposed GL window is pointless and may fail. A second request before the draw is harmless because the first draw renders the latest state. A test should check that one change leads to a single frame that arrives without the tick delay, and that nothing is drawn while the canvas is hidden.